The character facts can give strokes, readings and element, but not how common a character is. Name assessment needs this to warn about given-name characters outside level 1 of the 2013 general standard table, and it also wants each character's Unihan frequency class.

Today this header exposes stroke counts, readings, the element of a character and traditional forms. Readings and plain stroke counts are looked up through the generated character row for the first code point. The row probably already carries a table level and a frequency class, but nothing reads them. The new name-quality code needs the worst level among the given-name characters, and it has no way to get it. So I declare two small accessors next to ElementOfCharacter and implement them the same way as PlainStrokeCount: find the row with rowOf(firstCodePoint(ch)) and return its level or frequency.

Both return 0 when there is no row, matching the other lookups, and I note in the comments that 0 means "not in the table" or "unknown". That keeps callers free of optional types. A test should pin down levels such as 子, 涵 and 张 at 1, 勰 at 2, and "A" at 0. It should also check that 子 has frequency 1, that 涵 is rarer than 1, and that "A" gives 0.